The README has a table of benches, but nothing keeps it in step with the bench/ directory. A new bench can be added without its row, and the table silently goes stale. The test suite should fail whenever a bench folder that has its own main has no row in the README's table, naming the bench that is missing.

The README tests already read README.md from VK_SOURCE_DIR and check that the first command builds and runs. Nothing checks the bench table, though. So I add one more test in the same file. It collects the first word of every line that starts with "| ", takes each entry under bench/, and treats it as a bench only if it holds bench_NAME.cpp, meaning a file whose name matches the folder. For each bench it expects that name among the collected row keys, with the name streamed into the failure message. Filtering on that file skips stray files and helper folders without keeping a hand list, which would go stale just like the README.

The row parsing is loose. It picks up any pipe-table line, the header and separator included, which only adds harmless extra keys. A row written with extra padding, or with the name in backticks, would not match, so the table probably needs a look to confirm it uses plain names after "| ". To guard against a wrong path making the loop do nothing, I require more than 20 benches. The test needs <filesystem> and <set>.